In navigation mode the spreadsheet has no keys for undo and redo. I want `u` to undo and `U` to redo, both taking a count. A single key action that changes several cells, such as `2x`, should be undone or redone as one step, with a message naming what was undone or redone. In an open command line, `u` must keep its line-editor meaning.

The key loop tests cover things like redraw keeping the cursor row in the upper half, but nothing covers undo from the keyboard. Today `x` with a count erases several cells along the row. If undo were tracked per cell, undoing `2x` would take two presses. So I need to group all the cell changes from one key action into a single undo step, with a label like "erase A0:B0". Grouping probably has to live wherever the key loop dispatches a whole action, rather than in each cell-changing routine. That dispatcher probably also needs to bind `u` and `U` with a count prefix.

The messages to pin down are "Undone: <label>" and "Redone: <label>" for one step, "Undone 3 steps" for a count, and "Nothing to redo" when the redo stack is empty. Once a new edit is made after undoing, the redo stack should be cleared. The test should cover these cases:
- `2x` clears both cells, and one `u` restores A0=5 and B0=7.
- `U` clears them again.
- `3u` walks back past the original entry.
- typing `=12`, then Esc and `xu` inside the command line, leaves A0 at 12, so `u` there stays a line-editor key.
- `5U` afterwards reports nothing to redo.